VODUVE shortcut labels use Mac symbols: displayText() gives strings like "⇧⌘R". On this system users press Ctrl, Alt, Shift and Meta, so the glyphs say nothing about which keys to hold. The labels should name the keys the way the rest of the app does, in the same fixed order. Command should show as Ctrl, option as Alt and control as Meta, giving labels like "Ctrl+Shift+R". The shortcut then reads the same wherever a key combination is shown.

Today displayText() walks a fixed order (control, option, shift, command) and appends a Mac glyph for each modifier in the set, via symbol(). It then adds the key label with a–z upper-cased. The glyphs are the problem. They are Mac notation, and on this system VODUVE's command maps to Ctrl, option to Alt and control to Meta. So the text points at keys the user never sees printed on the keyboard.

I could keep symbol() and just return names joined with "+". But the common layer now has a ModifierKey enum and formatKeyCombination, which sorts modifiers into Ctrl, Alt, Shift, Meta order and joins them with "+". Reusing that keeps VODUVE labels identical to every other combination in the app and drops the local display-order table. So I'm replacing symbol() with modifierKey(), which maps each VODUVE modifier to its ModifierKey. The switch covers every enumerator, so the fallback return after it just has to be some valid value. displayText() then collects the modifiers into a vector, keeps the letter upper-casing, and hands both to formatKeyCombination. Its order no longer depends on how the set is iterated, because formatKeyCombination imposes the order itself. The header needs common/format.hpp, and the doc comments need updating to the new form and mapping. Any callers of symbol() elsewhere probably need a look.

A test should pin the mapping and order. Command plus shift plus r should give "Ctrl+Shift+R", all four modifiers should come out as Ctrl+Alt+Shift+Meta, and no modifiers should give just the upper-cased letter.